One statement in the kernel test for FrostBlockPlain runs past the line length the project's formatter allows. It should be wrapped to match the formatter's output, so a formatting check over the tests passes and later edits don't pick up unrelated reflow noise.

In the test that checks FrostBlockPlain sums each neighbourhood and copies the edges, the assignment that fills the source buffer is one long line. It indexes by y * pitch + x and ORs a per-pixel product with 0x7F000000u. It is longer than the formatter's column limit, so a formatter pass would rewrite it. The sibling frosted-copy tests have the same kind of over-long SetPixel calls and FAIL statements, and those are being brought in line as well. I want this file to match them.

The fix is whitespace only. I break after the assignment operator and indent the right-hand side, which is how the formatter wraps it. I don't rename anything or pull out a helper, because the point is to leave the test's meaning alone. The expression, the casts and the constant stay byte-for-byte the same. The test needs no new assertions, since the values it generates and checks don't change. It only has to compile and pass as it does now.